The schedule store keeps private copies of two small helpers: one that serialises JSON for the DEFINITION column and one that shortens text to a column's byte limit without splitting a UTF-8 character. The favourites store, the audit trail and the mailer each carry their own near-identical versions. Any fix to the cutting or escaping rules must be made in several places, and the copies can drift apart. I want the schedule store to use shared, project-wide helpers, with the columns written exactly as they are today.

Today this file defines `Json`, which calls `nlohmann::json::dump` with no indentation, no ASCII escaping and `error_handler_t::replace`. Bad UTF-8 inside a schedule definition is therefore replaced rather than thrown. It also defines `Cut`, which returns the text unchanged when it fits. Otherwise it starts at `limit` and steps back while the byte at that position is a continuation byte, then takes everything before it. `Create` and `Update` use `Json(Definition(schedule))`. `AddDelivery` cuts REQUESTED_BY to 64, RECIPIENT to 320, FORMATS to 100 and DETAIL to 1000. `SetDelivery` cuts DETAIL to 1000, and `ByHandSince` cuts the person to 64 before comparing against REQUESTED_BY.

The same two ideas exist elsewhere. Favourites has its own `Json`. The audit trail has `CutText`, identical to `Cut`. The mailer's `Utf8Pieces` has an inline loop that does the same back-off. So the real need is one shared definition of each, not a fix inside any single file. I plan to put the JSON dump in a report-server header as `DumpJson`, and the cut in `vcl/strings.h` as `vcl::CutUtf8`. The vcl strings module already owns `Trim` and `Utf8Length` and is where UTF-8 decoding lives. A `Cut` placed in a store-level header would also be possible, but the mailer sits outside the report server, so vcl is the level every caller can reach.

In this file the work is mechanical. I drop both local helpers, add the two includes, and swap every call site. What matters is that the behaviour stays the same. `DumpJson` must use the same dump arguments, or DEFINITION text changes shape. In particular, escaping non-ASCII or throwing on invalid UTF-8 would break saving schedules with odd parameter values. I still need to look at how `CutUtf8` is written. It should never return more than the limit and never end mid-character. Ideally it gives the same prefix as `Cut` for well-formed input, since existing rows were written with the old rule.

There are edge cases around the cut. `Cut` only looks at continuation bits, so a string that is itself broken UTF-8 could back off all the way to empty. If `CutUtf8` walks whole characters instead, the result on broken input may differ slightly. That is acceptable as long as it stays within the limit. `ByHandSince` deserves special care. It only finds rows if the person is cut the same way on insert and on lookup, so both sites must call the same function with 64. Using the shared helper for both keeps them locked together.

Beyond this file, favourites switches to `vcl::Trim`, `vcl::Utf8Length` and `DumpJson`, and the audit trail drops `CutText`. The mailer's `Utf8Pieces` becomes a loop over `CutUtf8` on a `string_view`. That loop only advances if `CutUtf8` returns at least one character whenever `max_bytes` has room for one, so its contract needs checking. Other users of `CutText` probably exist and need a search before it goes.

A test should insert a delivery whose recipient, requested-by and detail each straddle their limits with a multibyte character, and check that the stored values are valid UTF-8 no longer than 320, 64 and 1000 bytes. It should call `ByHandSince` with a name longer than 64 bytes and confirm it counts the by-hand delivery just added. It should also create a schedule whose parameters hold invalid UTF-8 and confirm the definition is stored with replacement characters, not rejected.